An nsga2 study cannot yet run as a robust search. Today each case of a generation is scored on its own outputs, so designs are never run across a set of futures and judged on how they fare in all of them. The goal is a search over levers in which every design is evaluated in every future, its objectives and constraints come from statistics over those futures, and results.csv names each case's design and future. Without this, a search cannot find designs that hold up under uncertainty.

At present StudyRun::next hands the search's ask() batch straight to the evaluator, and tell pairs each case with one objective vector through objectives_of applied to study_outputs of that single case. That works for a plain nsga2 study, but a study with futures needs each design expanded into one case per future. Its objectives and constraint violation should come from measures over that design's whole set of outputs: a percentile, satisficing, worst and so on.

I expand each asked design with generation_points against the study, and in tell I walk the cases in strides of per_design. That stride is the count of futures, or 1 when there are none, so a plain search keeps one case per design. For each design I gather the study_outputs of its consecutive cases and reduce them with design_measures before objectives_of. This relies on generation_points placing a design's futures next to each other and in order, which I need to keep consistent. I chose to reduce inside tell rather than teach the optimizer about futures, so that nsga2 still sees one point per design. In make_tables the named design-and-future results now follow whether the study has futures, not whether its method is RobustOptions, so a robust search gets them too.

The reader has to accept levers, uncertainties and futures on an nsga2 study, and the pareto plot has to read measure columns. A test should run a small robust search and recompute each reported design's measures from its rows of results.csv, every future in order. It should also check that the case count equals population times one more than the generations times futures, and that designs which fail in some future do not appear in the pareto or population tables.